The gate-conversion test for the small real design checks the state machine, attribute assignments, the keep net, buses and port types. It never checks that a register declared with an initial value keeps that value after elaboration. A regression that drops power-up values could pass unnoticed. The test design should include such a register, and the test should confirm that exactly one flip-flop carries the declared power-up value of 1.

Today the test elaborates the `gates` module and inspects the resulting node list. It checks the keep buffer for `t`, the unused attribute `mystery`, and the buses and port types, but no initialized register. Nothing covers the path from a Verilog declaration initializer to a power-up value on the gate node. I want the design itself to exercise that path instead of building a separate fixture, because the point of this test is a realistic design elaborated through the elaboration request.

I'll add a `reg a = 1'b1` clocked by `clk` with no reset, loaded from `go`. I'll drive a new output `armed` from `a & go` so the register is observable and isn't pruned as dead logic. That means the port list grows by one. The buses and port-type checks later in the test probably stay valid, since `armed` is a scalar, but I should look at whether any check enumerates every port. The header comment should mention the power-up value too.

For the check, I'll collect every node that has a `power_up` field. I'll expect exactly one, of kind `dff`, with `power_up` equal to 1. Requiring exactly one also pins down that the state and `r` registers, which reset asynchronously, don't pick up a spurious power-up value. This assumes the elaborator leaves the field off nodes that have no initial value, which I still need to confirm. The failure message should dump the collected nodes.